The dialogue box's typewriter effect plays no sound, because the "Talky" typing blip is never registered at game start the way the menu's "Boop" sound is. The blip should be available from the built packs at start and released again at shutdown.

Today `QuorvaneGame::Shutdown` unloads only two sounds through the peeked `NAudioMgr`: the menu sound, whose name is a function-local static "Boop", and the ZuvuvEvedo stream, whose name comes from the static accessor `ZuvuvEvedoSoundName()`. Nothing handles a "Talky" sound. Since a sound is registered only once its file has been opened, the typewriter probably finds nothing when it asks for the blip and stays silent.

I will follow the ZuvuvEvedo pattern rather than the local-static one used for "Boop". A public static accessor, `DialogueBlipName()`, gives the loading code, the unloading code, the dialogue code and tests one shared hashed name instead of separate string literals. Shutdown then unloads the blip next to the other two sounds, still inside the `PeekInstance` guard so a missing audio manager is tolerated. The start-up path also has to load the blip from the packs, and I still need to check exactly where "Boop" gets loaded. A test should start the game against the built packs and check that `FindSound` returns a non-null entry for both "Boop" and the blip. It should bail out early when the start is skipped or fails fatally.